The measurement import and the code around it still use type names with a leading "T" (the chassis, the interaction, the frequency arrays, the measurement points and kinds, and others), and the chassis fields that hold the measured curves have short, cryptic names. Reading which array gets the amplitude, the acoustic phase, the impedance or the electrical phase is needlessly hard. I want plain type names without the prefix, and chassis curve fields whose names say which measured curve they hold, consistently across the project. The import must behave exactly as before.

Today the import code picks its destination arrays through a small helper struct, TCurveTarget, holding two TFreqArray pointers. For an impedance import the level goes to FgangIF/FgangI and the phase to FgangIPF/FgangIP. For a frequency response the level goes to FgangAF/FgangA and the phase to FgangAPF/FgangAP. StoreCurve then copies at most kMaxCurvePoints entries and scales phase by kDegToRad. Nothing is wrong in that logic. The trouble is that "Fgang" plus a letter soup tells a reader nothing. Only the surrounding conditional hints that "A" means amplitude, "AP" the acoustic phase, "I" impedance and "IP" the electrical phase. The "T" prefix on every type adds noise without information.

So this is a pure renaming. The types lose the prefix: Chassis, Interaction, FreqArray, MeasurementPoints, MeasurementKind, MeasurementColumns, CurveTarget, ParsedFloat. In the other files the same goes for ScriptedInteraction, MyIniFile, Date, KeyWriter and KeyReader. The eight curve fields become measuredAmplitudeFreq/measuredAmplitude, measuredAcousticPhaseFreq/measuredAcousticPhase, measuredImpedanceFreq/measuredImpedance and measuredElectricalPhaseFreq/measuredElectricalPhase. Each value array keeps its paired frequency array with a "Freq" suffix, so the pairing stays visible at every use. The choice of which pair receives level and which receives phase must stay exactly as it is. Only the spelling changes.

One option the code invites is to add type aliases or reference members under the old names, so callers could migrate gradually. I don't want that. Two names for the same thing is the kind of confusion this is meant to remove. The project is small enough to rename every use at once, and the compiler catches any place I miss.

What else has to follow: the tests that check the stored curves, the fuzz harness that runs CheckCurve over all four pairs, and the chassis file code that reads and writes the curves through CurveKeys, WriteCurve and ReadCurve. The longer member names push the two conditional CurveTarget initialisations past the line limit, so they need reflowing. I must keep the impedance-versus-frequency ternary intact while doing it.

The edge I have to watch is the chassis file format. The curve functions take the key strings as separate parameters from the arrays. Renaming the C++ members must not touch those strings, or older files stop loading and new files become unreadable by older builds. The key list in the chassis file code still needs a careful look so that only member references change there. Any log or message text that happens to contain the old names should likewise stay as it is unless it is purely internal. The user-visible German messages in this file, such as kOneColumn, are not affected.

For tests, nothing new is needed. The existing assertions already pin the behaviour: the three-column text lands in the amplitude and acoustic-phase pairs with the phase in radians, and the impedance frequency array stays equal to the default. The 66000-point import reduces below 600 points with matching counts in the impedance and electrical-phase frequency arrays. These only need the new names. Passing them unchanged otherwise, along with a fuzz run whose harness still checks every curve, shows the rename kept the mapping intact. A round-trip of a chassis file would confirm the stored keys are untouched.